The pattern-analysis window can run against stale data and take bad input without complaint. If a rebuild of the candidate triplets is refused (for example, Nhkl is too large), CALC, Search and the adjust step buttons still match against tables built for another crystal or Nhkl. The adjust row accepts 0 or a line the last list never had. The search range accepts any value, and a large one runs for minutes. Camera, tolerance and step boxes holding text that is not a number are quietly read as their leading number. Each of these cases should be refused with a message that says what to fix.

Today `Command1_Click` copies the acquisition angle and both shifts from `Text3`, `Text14` and `Text15` through `leadingNumber`, so a box holding "12x" or "1 2" runs as 12 or 1. `Text10_Change` and `Text11_Change` cast the leading number to `Int16` with no bounds. The only staleness guard is `listBuild_ != tablesBuild_` in `List1_Click`. The step buttons `Command7`–`Command14` add the step to or subtract it from the camera value, write it back and call CALC. Nothing checks whether the step box itself is a number or whether the row being adjusted is still meaningful.

The staleness case is the worst one. A build counter only tells me a rebuild happened. When `Hkl3make` refuses (more than `kMaxTripletReflections`), the old tables stay in place and the reflection list or Nhkl in force no longer matches them. So I compare content instead. The tables carry a `TripletSource` (cell, sorted reflection rows, clamped nhkl3), and `requireCurrentTables` recomputes it from `wb.reflections`, `wb.model.Nref` and `Nhkl3` and throws a `LimitError` telling the user to re-enter Nhkl if they differ. Sorting the rows matters because the drawings reorder the list. I call this check at the top of CALC and Search, and in `List1_Click` when the clicked index is a stored solution.

For the adjust row, `requireAdjustRow` refuses three things. The first is a value outside 1..`kMaxSolutions`. The second is a missing list, or a list made under an older `tablesBuild_`. The third is a row beyond the lines the last list actually held. To support this I track `listMade_` and `listedCount_` in `showRun`. An adjust run only lists its one line, so I update `listedCount_` only when `AdjustOn != 1`; otherwise adjusting row 3 would shrink the valid range to 1. The matcher's own bound also has to move from `AdjustNo < 0` to `< 1`, so row 0 is refused there too.

The box handlers for search range and adjust row share `rangeBoxChanged`. It rounds half-even, and when the value is out of range it restores the last accepted text and throws. Restoring the text re-fires the same Change handler, which takes the previous value again, so `SearchN` or `AdjustNo` never holds the bad value. The search range is capped at `kMaxSearchRange`. The adjust row box allows 0 so an emptied box can be retyped, and the run refuses it. For the camera, tolerance, width-tolerance and step boxes I go through `boxNumber`, which probably rejects anything but a single number and names the box by its label. Width tolerance is read strictly only in band-width mode, where it is used. I read all three camera values before assigning any of them, so a refusal leaves `wb.camera` untouched.

The step buttons need `requireAdjustStep` before they move the camera. Otherwise a refused CALC would still have shifted the angle and rewritten the box. It keeps CALC's `Nref < 3` early exit, so the buttons skip the table and row checks when CALC would do nothing. Search validates every box it depends on, including the adjust row text, before building `SearchInput`.

Tests should pin down several things. Source equality should ignore row order but see a changed cell, changed rows or a changed count. The Hkl3make refusal should name both the typed count and the count extended over equal intensities. In the window, a refused rebuild should block CALC, and row 0 or a row past the listed count should be refused. An adjust run should leave `listedCount_` as it was. An out-of-range search range should revert the box and keep the previous `SearchN`.